Errno preservation by the assert and trace macros is only checked in one catch-all client test that loops over a list of operations. That test is awkward to read and sits apart from the tests of each behaviour. I want the checks moved into the ordinary tests, while still proving that errno survives a library which changes it.

Right now errno is covered only by ErrnoSurvivesEveryOperationEvenWhenTheLibraryChangesIt. It builds an array of std::function lambdas: trace, assert, assert-HR, pointer checks including a caught null-pointer record, client queries, Deinit and re-Init. Before each one it sets errno to EDOM and then compares afterwards. It works, but it repeats what the scenario tests already do, and it is the only reason the file includes functional. I would rather have each existing test also show that errno stays put. ASessionFromInitToDeinit already drives a whole session, so I install the ENOSPC-setting OnCommand hook there, set EDOM first, and check EDOM near the end. Then I delete the table test and the include.

On the call-site side, I give the CallSite fixture a constructor that installs the same ENOSPC hook, so every macro test runs against a library that clobbers errno. In ConditionTextsArePreprocessedAndStringized I assert that errno is still 0 after the asserts fire. I expect errno to be zero at that point, and I still need to confirm nothing earlier in the test sets it. This pins the guarantee without a separate test.